When a start-up clean-up finds an npm records journal left by an interrupted change, it settles that journal without knowing which registry sources the user's settings and endpoints allow. Settling at start-up should check the journal's records against those same sources, as a live uninstall does.

Today clean_up_interrupted_work in the updates namespace takes only the list of folders. Through settle_npm_work it calls settle_records_journals_in on node_modules and on each scoped folder. None of these has any notion of which registries or addresses are acceptable. Meanwhile make_records_follow is gaining a RecordSources parameter, and the uninstall path now builds one from the settings and the catalog's endpoints. The start-up clean-up is the other path that replays journals, so it has to receive the same sources. Otherwise a journal finished at start-up would be checked less strictly than the same change finished live.

I'll have the header take a const RecordSources& and include the header that defines it. I'll thread it down through settle_npm_work to each settle_records_journals_in call. Building the sources inside this function isn't an option, because it has no AppConfig or endpoints. So each caller builds them with record_sources. The app's clean-up passes the endpoints of the services it has just started. The test helper makes an AppConfig pointing at its folder and uses the default endpoints. Tests should pin down that a journal settled at start-up is checked against the sources passed in.